The Golly ruletable exporter's canonical-block check and its zero-skipping table scan are private to the exporter's source file. Nothing else, tests included, can check which blocks count as canonical or that the scan finds the right next non-zero entry. Both should be exposed and testable on their own.

Right now IsCanonical and NextNonZero sit inside the anonymous namespace of the Golly export source. IsCanonical goes over every non-identity transform in core::kSymmetryTransforms that IsTransformInSymmetry allows. It reports a block as canonical when no image has a smaller index. NextNonZero walks single bytes until the index is a multiple of eight, then skips zero bytes eight at a time, then finishes one byte at a time. The only way to exercise either is through BuildPlainGollyRuletable's full output, which is an indirect way to catch an off-by-one in the eight-byte stride or a wrong transform filter.

I'll move both out of the anonymous namespace and give them clearer names, IsGollyCanonicalBlock and NextNonZeroEntry. I'll declare them in the header next to IsGollyExportableSymmetry, add <cstdint> there, and update the loop in BuildPlainGollyRuletable to call the new names. Tests should pin down several things for NextNonZeroEntry: `from` unaligned, `from` equal to `size`, an all-zero tail returning `size`, and a non-zero byte just past an eight-byte boundary. For IsGollyCanonicalBlock they should cover C1, where every block is canonical, and C4/D8, where only the smallest-index image of a rotated block passes.